The table view gets several things wrong. Its column dialog couples boxes that are not a value and its uncertainty: L with the band flag, J(i) with J(f). A gamma that sits under a level but has no known final level is shown as "Unplaced", with its level's energy, spin and half-life blanked. The Sorting menu says "(increase)" or "(decrease)" wrongly for keys whose first run puts the largest values first, such as RI. The command line needs "KEY" to sort values increasing and "KEY-" to sort them decreasing.

There are smaller faults too. Blank lines of tabular comments show as "(null)". Exported footnote symbols pick up stray characters from links. Comment cells are slow on large data sets, and saving builds the whole export in memory.

The check-box coupling in toggle_column_bit is positional. Any bit below bits::Comment that falls on an odd position (the 0xAAAAAA mask) is treated as the uncertainty of the bit just below it. That rule happens to tie L to Band and JPI to JPIF, which are separate columns. The alpha table is the exception: there the L bit is the hindrance factor and Band is its uncertainty. So the pairing depends on the mode, and I'll pass the mode in. I'll spell the pairs out per value bit in uncertainty_bit: E, Eg, T, Ia, Ib, S, MR, RI, Itot and CC pair with the bit above them, and L pairs with Band only in Mode::Alpha. To find the value of a clicked uncertainty, I search that table in reverse rather than keeping a second mask that could drift out of step. Unchecking a value always clears its uncertainty, and unc is zero when there is none. The existing test calls need the mode argument. New cases should check that L/Band and JPI/JPIF are independent, that alpha HF and dHF are still a pair, and that dS still pulls in S.

For gammas, build_cells and export_rows both set unplaced from the final level alone, and build_cells then suppressed the initial level's E, J and T. The right test is whether the gamma belongs to a level at all. Gammas read before the first level record have no level, and neither does a gamma whose initial index is out of range. I'll put that test in one helper, gamma_initial, and use it from level_of_row and from CheckEmptyFields. That way the JPI and T availability bits appear whenever the initial level exists, and JPIF still needs a real final level. When the gamma is under a level but its final level is unknown, the J(f) cell shows kUnknownFinal ("?") in both the table and the export, rather than staying blank.

The sort menu currently flips the label only for key 12. Keys 7, 10, 11, 12 and 18 all put the largest first on their first run. I'll name them once, in key_sorts_largest_first. The label then comes from the key the next click would produce: the current key negated if it is the same key, otherwise +k. sort_by_value places sort_key_ so that the existing flip-or-start logic in sort() lands in the requested direction. sorted_increasing reports the current direction. A test should sort RI twice and check both the order and the labels, then run through several keys in both directions in each mode.

comment_cell used to scan every comment for every row, which is quadratic. build_comment_cells will bucket the comment indices by record in one pass, keeping data-set order, and hand each row its own list. Indices outside the record count are skipped. For blank comment lines, pane_entry replaces an empty string with a single space, so the marked-up text never comes out empty. In marker_symbols, a \x03 link is the cell's own text, so I skip past its header and add no symbol. Only \x04 footnote markers contribute symbols.

For exports, I'll split the row building into for_each_export_row, which hands over one row at a time and stops when the callback returns false. export_rows becomes a collector on top of it. write_text and write_csv emit the header and then each row's lines through a TextSink. export_text and export_csv concatenate those pieces, so their output stays the same. save_text becomes a thin wrapper over save_with, which passes a sink that fwrites each piece to the temporary file. Any short write ends the export and marks the save as failed, and the existing flush, close and rename steps follow as before.

The JSON helper elsewhere can move to a per-row function as well. Anything else that calls toggle_column_bit probably needs to pass the mode now, which is worth checking across the project.